The sprite layer reaches straight up into the game shell. It includes game/cgame.h and reads CGame statics for alpha building, fill, language, current state, action-sprite tables and graphics. It also reaches into the device platform clock. This makes sprites impossible to build or test without the whole game. It also keeps the dependency direction backwards. Sprites should depend only on lower layers and on a narrow interface the game provides.

Today ASprite::BuildCacheImages checks CGame::buildAlpha70 and buildAlpha30 directly, and setTempBufferSize calls platform::delay from device/platform/clock.h. Sibling sprite files do the same kind of thing. Module painting calls CGame::fillRect, Char2FrameModule reads CGame::language, and CActor pulls the current state, the two action-sprite tables and the gfx pointer from CGame. Every one of these drags game/cgame.h into the sprite floor. I want one small accessor, gameHooks(), declared in a sprites-owned header. It exposes only what sprites read: buildAlpha70, buildAlpha30, fillRect, language, currentState, actionSprites0/1 and gfx. CGame fills it from clinit through a new fillSpriteHooks, which inverts the dependency. I prefer this to moving CGame's statics down, because the shell keeps ownership and the sprite code gets a seam that a test can stub. The delay moves to a runtime clock module with delay, advance and setVirtual. Because of that, the benches and tests that call platform::advanceClock or setClockVirtual need renaming too.

One edge case matters. Anything that touches sprites before clinit runs would see unfilled hooks, so the defaults need a look. In Char2FrameModule I read the language once into a local rather than calling the hook three times. A test should pin down that a stubbed hook drives alpha building and glyph choice with no CGame linked, and that the boot still reaches state 3 under the virtual clock.